Prompts recorded at different volumes come out of the encoder at those same volumes. Peak normalising does not make them sound equally loud. Any gain big enough to even them out either clips or has to be worked out by hand, and the silence at each end is kept in the device file. I want `encode` to bring each file to a chosen loudness, either EBU R128 integrated loudness (`--loudness`) or ITU-T P.56 active speech level. Peaks must stay under a ceiling without clipping, and `--trim` should cut end silence down to a short margin.

I also want the encoder to emit C source (`--format c`), and a `pack` command that gathers device files into one indexed image with a C header and a JSON listing.

Today the only level controls are `--gain` and `--normalize`. Both end up in one factor, `scale_`, which `read()` applies to every sample before rounding. Anything that lands outside the int16 range is clamped and counted in `clipped_`. That factor follows the peak, not perceived loudness, so a quiet prompt with one loud click stays quiet. Nothing removes leading or trailing silence either. A set of prompts therefore plays unevenly on the device, and each file carries dead air that costs image space.

The fix needs two passes over the signal at the device rate. The first pass measures: `analyse()` feeds the scaled stream through a `LevelMeter` and then rewinds. From that result I build a `Shaping`, which holds a gain, an optional peak ceiling, and how many samples to skip at the start and keep after that. `read()` then draws its samples through `nextShaped()`. I could have folded the loudness gain into `scale_`, but a gain chosen for loudness routinely pushes peaks past full scale, and the existing path would just clamp them. A look-ahead `Limiter` under a ceiling avoids that. It has to hold its output back, so it needs a `flush()` at the end, and it needs to report how much it changed so the tool can say so. Trimming also belongs at the device rate, after resampling, so the kept sample counts mean the same thing that the output does.

Several edge cases follow from this. `rewind()` now has to reset the shaped buffer and position, and rebuild the limiter so a second pass starts fresh. `countSamples()` used to sum `ready_`, which ignores shaping, so it has to count through `read()` instead, or the header length will disagree with the trimmed output. A source that cannot be read twice cannot be measured, so `analyse()` fails with "cannot read the audio twice to measure it". A signal that is silent throughout has no active speech level, so the meter should return nothing rather than a number. In the options, `--loudness` and `--speech-level` exclude each other and also exclude `--gain` and `--normalize`.

For the tests, I don't want to check the loudness against the tool's own meter. I'll link libebur128 into the test binary and measure the decoded output independently. The prompt goes out at scales 0.01, 0.1 and 1, which is 40 dB apart, padded with 8000 samples of silence before and 12000 after. After `--loudness -23 --trim`, each output should measure within 0.5 LU of -23 and peak below 0.95. Sound should start and end at about the 640-sample (40 ms at 16 kHz) margin, or at the source's own shorter silence, within 160 samples. The length of the sound itself should match the source's within 32 samples.

The P.56 meter gets worked answers. A steady 0.1 sine at 440 Hz should read -23.01 with full activity. The same sine keyed on for one second out of every two should read -24.04 with 63.4 % activity, allowing for the envelope's rise and fall and the hangover. The limiter gets seeded noise with loud stretches, at ceilings of 0.89, 0.5 and 0.1. The checks are that no sample exceeds the ceiling, the output length equals the input length, samples well clear of any peak pass through bit-exact, and the change count is substantial.

The C output and `pack` each get a bash row. The generated header has to compile with `-Wall -Werror` and reproduce the `.adp` bytes exactly, and the colliding names a-b and a_b must give a clear error. For `pack`, a small Python reader parses the big-endian KPAK index and checks alignment and each entry's bytes. Packing recordings and packing device files made from them must give identical images, an existing output must be refused, and the header constants and the JSON listing must be checked. The build files probably need the new test dependency too.